The skeleton JSON reader trusts every number it reads. A bone or attachment value beyond float range, like 1e39, becomes infinity, and when the skeleton is posed every region corner computed from it comes out NaN, so nothing draws and nothing says why. Skins can also list entries under a slot name the skeleton lacks. I want such values replaced by their defaults and such skin entries ignored, and each one reported on stderr with the file path, or "skeleton text" when there is no file. The rest of the skeleton should still load and pose.

Today ReadBones sets length, x, y, rotation, scaleX and scaleY directly from Json_getFloat, multiplying length, x and y by the reader's scale. A literal past float range parses to infinity, and nothing catches it. The data looks fine at load time. The damage shows up later, when Skeleton_updateWorldTransform and RegionAttachment_computeWorldVertices carry the infinity through multiplications and produce NaN corners. At that point the cause sits far from the symptom, so the reader is where the problem has to be caught.

I'll add a small helper that reads a float, applies the scale, and checks std::isfinite. If the check fails, it prints one line and returns the default times the scale. A bad scaleX therefore becomes 1, and a bad x becomes 0. The line should read "SkeletonJson: <source>: <kind> <name> has <key> not finite, dropped". The source is rPath when there is one and "skeleton text" otherwise. Rejecting the whole file is the stricter option that Fail already provides. I prefer the fallback because one stray number shouldn't cost the user the entire skeleton. Clamping to the float maximum isn't an option either, since that still overflows once posed.

The same check applies to attachments. The region width in the test falls back to 32, so that field keeps the default it has today. Bounding box vertices are an array rather than a keyed field. My plan is to zero the single bad entry and keep the others. I'll name the attachment with the key "vertices", probably once per attachment and not once per element, because the test expects exactly one line for the box. Skins are a separate problem. An entry keyed by a slot name the skeleton doesn't define has no slot to attach to. I need to look at what the skin reader does with the missing slot index right now. Probably it either stores under an invalid index or aborts the read. In either case those entries should be skipped and reported as "skin <name> names no slot <slot>, its entries dropped". There's an edge case here: a skin written as an array has unnamed children, so the slot name prints as empty. That looks odd, but it's honest.

Messages go to stderr in the order the reader meets the problems: bones first, then attachments in skin order, then the skin-level drops. The test pins that exact sequence, so any reordering will break it. The reader also has to keep its path, or at least know it has none, when it reads from text. For the text case, Source gives "skeleton text".

The new test needs a file that combines every case. The root bone gets an infinite x and rotation but a valid y. The arm gets an infinite scaleX. Slot s has a region with a valid x and an infinite width. Slot t has a bounding box with one infinite vertex. The default skin names a ghost slot, and a second skin is array-shaped. I'll capture stderr and compare the whole string, since partial matching could hide extra or missing lines. Then I'll check the fallback values themselves: x 0, y 3 kept, rotation 0, scaleX 1, region x 2 kept, width 32, vertex 1 zeroed, vertex 2 still 3.

Finally, the test should build a Skeleton, set the setup pose, update world transforms, and check with std::isfinite that all eight corners of the head region are finite. That is the symptom the report is about. A last text-only read with an infinite bone length confirms the "skeleton text" source label. The test needs cmath and the Skeleton header included.